The grid benchmark for the main window measures cursor moves and full repaints over a year with long remarks. Today the window it times may never be a real window on a display. Each figure stops when Qt has handed its painting off, not when the screen actually shows it. So the numbers can look better than what a user sees, and the 16 ms frame target cannot be trusted. The benchmark should time against a real X server, with each figure lasting until the display has drawn the window's output. It should also record how it still differs from the running program.

Today the fixture builds a TForm1, calls show(), runs processEvents once and starts timing. CursorMoves sends the key to the grid, repaints the current cell and processes events. FullRepaint only calls repaint() on the viewport. Nothing checks that the window was mapped and exposed, and nothing waits for the X server to finish drawing. On the xcb platform, painting ends with requests queued on the connection, so the clock stops before the display has done its work. I want the benchmark to run in a real X server from DISPLAY, which the benchmark's shell script can supply with xvfb-run. That also lines it up with the preview benchmark, which already needs its own X server.

To wait for the server, I do a round trip on the xcb connection that Qt's X11 native interface exposes. xcb_get_input_focus is a cheap request with a reply. Because the server answers requests in order, getting that reply means every request queued earlier has been handled, the window's pictures included. The reply has to be freed with std::free. I could flush, or process events until some paint signal fires, but a flush does not wait for the server to finish, and Qt has no signal for "drawn". The round trip is the narrowest correct fence. I call it after each cursor move, after each full repaint, and once at the end of setup.

In setup, show() alone does not guarantee exposure. I loop on windowHandle()->isExposed(), processing events in 10 ms slices, and throw if 10 s pass. Without that limit, a missing or broken display would hang the run silently. The round trip also needs the xcb platform. A shared main, RunWindowBenchmarks(argc, argv, "xcb"), should force that platform and create the application before the benchmarks run. For that reason this file now defines its own main instead of relying on the default. The build file probably needs to link xcb and stop adding benchmark_main for this target; that still needs a look.

Even so, the benchmark stays unlike the program. The benchmark creates the window rather than the program's start-up, and keys go to the grid inside the process rather than through the X server. I state that with the shared UnlikeTheProgram declaration, as several other benchmarks now do for their own differences. A sound run should show the window exposed before timing starts and should fail loudly when no display is present.